The device list only shows what the latest scan found. When an Orvalink stops answering, it silently drops off the list. A newcomer, or one whose build changed, looks just like every other row. Users want the tool to remember devices across scans and, if they choose, across runs. A silent device should stay in the list, greyed out and saying when it was last seen, and new devices should be marked. Extra columns should show name, interface, last seen and approved state. A remembered device should be removable from its context menu, and the user should be told of new, gone or rebuilt devices.

Today this header defines control ids up to IDC_AUTO_REFRESH, menu commands for the web browser, Telnet, locate and copy, and strings up to IDS_STATUS_NAME. Nothing here can express a remembered-but-silent device, a row mark, or the new columns. So the work begins with identifiers. That means a dialog control id for the "remember devices" option, IDC_REMEMBER_DEVICES at 1012, and a menu command ID_FORGET at 32775 next to the existing context-menu commands. The dialog's OnCommand table then maps it to OnForgetDevice, and the right-click handler adds it only when the row's RowExtras state is Missing.

For text, I add a block of string ids starting at 180, leaving room after 142. It covers four optional column headings, the row mark format and its missing and new marks, yes and no values for the approved column, the forget menu item, two failure messages for the memory and fleet files, and notification pairs in single and "many" forms for new, gone and build changes. I keep the mark as a format string (build plus mark) rather than a separate column. That way a missing row reads apart from the others in its text and not only by its grey colour, which matters for users who can't tell the colours apart. The single and many variants exist because a count and a device name need different wording, and translators need whole sentences.

The string table has to gain entries for every new id and stay sorted by id, because lookups probably depend on that order. Those entries should use QT_TRANSLATE_NOOP like the rest. Tests should check that each new id resolves to a non-empty string and that the table is still ascending. They should also check that a Missing row carries the mark with its last-seen time in the build column, and that the forget item appears only for missing rows.